The logbook's over-limit handling is only exercised with scaled-down test limits. Nothing checks that a log file larger than the real size limit (over 1 GiB) is actually read from its newest window and yields its last entries. We need coverage at the real limits, without a test that writes a gigabyte.

An existing test covers a logbook over the limit: read_log returns only the whole lines of the newest window, and load_log under a held lock fails. Nothing confirms the same behaviour against the real kMaxLogBytes and kLogWindowBytes. If the limits or the seek arithmetic are wrong only at real scale, for example an offset that overflows or a window that lands badly, nothing would catch it. Writing more than a gigabyte in a test is not reasonable, so I create an empty file, resize it to kMaxLogBytes + 1 so the old part stays sparse zeros, then append in binary mode.

The appended text starts with a newline so the zero-filled part ends as its own line. After it come two serialized entries, "9-1" and "9-2", each followed by a newline. The test should assert that ids_of(read_log(log)) is exactly those two ids in order. That shows the window is taken from the end and the zero bytes are not parsed as entries. A guard that kMaxLogBytes exceeds kLogWindowBytes keeps the test meaningful. Appending needs <fstream>.